Trimming a field at either end currently strips only spaces and C0 control characters. DEL and C1 control characters (0x7F–0x9F) are left in place, so values padded with them fail to parse or compare as expected. A trimmed field should lose all of these control characters too.

IsTrimmed decides what a trimmed field loses at its ends, and today it accepts any code unit at or below u' '. That covers space and the C0 controls. It misses DEL at 0x7F and the C1 block from 0x80 to 0x9F, even though these are control characters as well. The comment states the intent as "spaces and control characters", so the code falls short of its own description. I am not touching IsLeadingSpace. It has a narrower, separate job: skipping white space before a sign, tab through carriage return plus space. Widening it would change number parsing, which is outside this task.

The fix is a second contiguous range check, inclusive at 0x7F and 0x9F. The tests should pin both ends exactly. 0x7E '~' and 0xA0, the no-break space, must survive trimming. 0x7F, 0x80 and 0x9F must be stripped from both the start and the end. A field made only of these characters should probably trim to empty. I should also check which callers rely on IsTrimmed, to make sure none of them expected those characters to be kept.